Printing a long list of tags, say thousands of lines, is slow to start. After the operator answers Yes to the print confirmation, the status window takes noticeably long to appear. It should show almost at once, so the operator is not left waiting with no feedback.

Today TableModel::onChange calls syncCurrent on every change that is not a FieldSet. When BtnSalvarClick expands the run, the cursor walks every row of dsEtqTemp. Each row step announces a new current row, and each announcement makes every view lay itself out again. With thousands of rows that is thousands of relayouts, all before the status window gets a chance to paint. The existing Announce guard already calls flush when the expand ends. So the end position reaches the views anyway, and following the cursor row by row during the walk adds only cost.

I'll give the model a switch, holdCurrent. While it is set, onChange skips syncCurrent, and the next flush tells the views where the walk stopped. Holding is opt-in and off by default, so other callers behave as before. Turning the grid off, or blocking all signals, would also drop field and state updates, which the views still need. In Announce's destructor I release the hold before flushing, so an early exit from expand can't leave the model stuck. The test should build a list of about 9000 EAN-13 lines, answer Yes, and assert that the status window becomes visible within a tight bound. It then cancels so the pages are never rendered.